With --timecode, the start timecode from a picture's S12M side data is found by opening the input a second time and decoding its first picture. This fails for pipes and other non-seekable inputs. The first picture should be inspected once, on the run's own input, so it works for any input, and no packet should be lost.

Today the loop's turn reads each packet straight from the input with av_read_frame, and shutdown frees the frame, decoder and packet. The timecode lookup opens the input a second time with its own reader and decoder. That second open gives the same pictures only when the input is seekable; a pipe would hand over its next bytes instead. I want to decode the first picture on the run's own input before the loop starts and keep the packets read on the way. Field order also needs to be settled before the output opens, and it can use the same first picture. So the loop has to take those kept packets first, in order. Only then does it go on to the input, and when the input had already ended it returns the stored end status.

In this file the loop's read changes to read_input_packet. Shutdown also has to call release_read_ahead, so that packets still queued and the decoded first picture are freed when the run stops early on a key press or a count limit. The queue has a fixed capacity, so a long wait for the first picture needs checking. A test should pipe an input carrying S12M timecodes and check that the timecode is found. It should also check that the output has the same frame count as from a file, so that no packets are dropped or duplicated.